In the licitação/contract selection dialog, several buttons, grid clicks, header clicks and the "Desbloquear" context menu run handlers that can fail, for example a search or unlock the server refuses. Such a failure is not caught at the slot boundary. It propagates into Qt's event loop, which does not support that, and can drop the user out of the modal dialog or take the application down. The grid helper's model-reset handler has the same exposure. Every handler in this dialog that can fail should report its error to the user and leave the dialog usable, as other forms already do.

Today this dialog wires its interactions with plain QObject::connect. Each lambda calls straight into btnPesquisaClick, btnPesquisaCClick, DBGrid3CellClick, DBGrid1CellClick, the title-click sorters, or through the member pointer into MenuItem3Click and MenuItem1Click. Nothing catches anything thrown along the way. The free helper grade() is built the same way: it hooks the list's modelReset to a lambda that reads lista->columns() and hides or shows columns. If any of these throws, the exception leaves a Qt slot and goes into the event loop. Qt does not support that. At best the modal loop is torn down, and at worst the process terminates.

The wider codebase already handles this. Some slots wrap their body in marovia::ui::guarded(receiver, ...) by hand, and the main window wraps its button handlers in guarded too. The project now has marovia::ui::connectGuarded in platform/ui/SlotGuard.h, which probably does the connect and the guarding in one call. Other forms and the shared grid configuration are being moved onto it. I want this dialog on the same helper rather than wrapping each lambda by hand. A hand-written guarded call inside every lambda is noisy and easy to forget on the next handler someone adds. One call that cannot be connected without the guard is the better default.

I keep the receivers as they are: `this` for the dialog's own handlers and the table view g inside grade(). Those connections still disconnect when their receiver dies, as before. The guard probably also uses the receiver as the context for reporting the error. The lambda bodies and their captures stay exactly as they are, and so does the order: index row into setCurrent, then the cell-click handler. Only the wiring changes, so the guard now covers the setCurrent call as well as the handler behind it.

One connection I leave plain: BitBtn2's clicked to QDialog::accept. That is Qt's own slot with nothing of ours behind it, and it mirrors the other form, where the grid's doubleClicked goes straight to the OK button's click. The context-menu case needs care. Inside the guarded lambda a QMenu runs its own exec loop, and the unlock handler runs only after it returns. The guard wraps the whole lambda, so a failure in MenuItem3Click or MenuItem1Click is caught after the menu has closed, not while it is still open. The menu lambda becomes long enough that I reflow it onto continuation lines. The header connections get the same treatment.

Nothing else in this file needs to change besides including the SlotGuard header. The menu helper lambda keeps its signature taking a member-function pointer, and the two calls for DBGrid3 and DBGrid1 stay as they are.

A test should make one of these handlers fail, most simply a search that throws, and check two things. The error reaches the user through the message service rather than escaping, and the dialog stays open and keeps responding afterwards. A second check worth pinning down is that a failing unlock from the context menu is reported once and leaves the current row where the click placed it.